When the recorder fails part-way, for example because the disk fills up, the GIF it was writing is already truncated, so an earlier recording at that path is lost. It also writes to whatever the path points at. A device, a FIFO (which can hang waiting for a reader), a directory, a read-only file or the target of a symbolic link can all receive the output. Recording should only ever replace a regular file the user may write, or create a new one. On refusal, Start should give a clear reason. On a failed write, the old file should stay intact and no stray files should be left.

The recorder today seems to open the path it is given and write the GIF straight into it. The current failure test shows this. It starts a recording on /dev/full, changes a palette entry every 20 ms for up to 50 steps or until the recording stops, and expects Stop to return false and the error to mention /dev/full. So Start accepts a device without complaint. Each write goes through the path, which also means an existing recording is truncated before it has a replacement. A symbolic link is followed, so whatever it points at gets overwritten.

I want the recorder to decide at Start whether the path is a place where a file can be replaced, and to refuse with a specific reason if it is not. Each reason has the form "cannot record to <path>: <why>". A FIFO is "a FIFO, not a file". /dev/null is "a device, not a file". A link to a device "leads to a device, not a file". A directory is "a directory, not a file". A read-only file says so and gives its mode, as in "mode 0444". Because a link to a device is refused as "leads to", the type check has to look at what the link resolves to.

The output itself should probably go to a temporary name in the same folder and be renamed over the target only when Stop succeeds. That is what keeps the old file on a failed write, and it is what replaces a link to a regular file rather than writing through it. I considered the simpler route of checking the type and then opening with truncation. It still destroys the old recording on a mid-way failure, so it does not meet the need. Refusing every symbolic link outright would also be simpler, but a link to an ordinary file is a reasonable place to record, and replacing the link itself leaves the other file untouched. On failure the temporary file must be removed, so the folder holds only what it held before. A write failure should be reported as "recording to <path>: cannot write it: ", followed by the system's reason, and it should end the recording.

Once devices are refused, /dev/full no longer reaches the write path, so the failure test needs another way to make writes fail part-way. I will lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ. The write then fails with an error instead of killing the process, the way a full disk would. A small scoped helper sets the limit and restores both the limit and the signal handler on exit.

The rewritten failure test first makes a small 8×8 recording and notes its size. It then records at full size under the limit for up to 200 steps. It expects the recording to end by itself, Stop to return false, and the error to begin with the write-failure prefix. Afterwards the old file must have the same size and read back as one frame, and the folder must hold only keep.gif. A second test builds a FIFO, a read-only file, a directory and a link to /dev/null in a private temporary folder, and checks each refusal message exactly. The FIFO gets a non-blocking reader first, so that if the check were missing the open could not hang the test. That test also checks that the read-only file keeps its text, and that recording to a link to a regular file turns the link into a GIF of one frame. The linked file must keep its 14 bytes, and no leftover temporary names may appear.

The recorder implementation has to change to match. Start needs its checks and the temporary-file handling, and Stop needs the rename and cleanup. Callers that show Error() to the user still need a look for the new wording.